The timeline window opens below the main window whenever there is room there. On common wide screens such as 1920×1080, that leaves it a short strip only a few hundred pixels high, which shows few rows. Its rows want the screen's height. It should open beside the main window when a side can give it a generously wide view, moving the main window to the left edge if that makes the room. Below stays the fallback.

Right now PlaceBesideMainWindow computes a least frame from minimumSizeHint grown by the frame margins, expanded to kLeastWidth × kLeastHeight (360 × 300). It passes that to display::PlaceTimeline, which tries the area below first. On 1920×1080 with a 668-tall main window, that yields a 1920×412 strip. Because the placement only knows a minimum, it cannot prefer a roomier side column over a squat but legal band. Reordering the checks alone would be wrong: a 360-wide side column would then beat a much better band below on a portrait screen. So the placement needs a second width, the width from which a side is good enough to win. I'll give that width as kGoodWidth = 600 and pass the three sizes together as a display::TimelineSizes. The good width never drops below the least width, hence std::max(kGoodWidth, least.width()).

PlaceTimeline's order then becomes: beside at the good width, the same after moving the main window left, below, beside at the least width, and finally overlap. Its header comment and the declaration comment for PlaceBesideMainWindow need the same rewording. Tests should pin 2560 beside, 1920 beside with the main window moved, a portrait screen below, 1366 narrow beside, a left task bar, and too small for both.